Choosing the vehicle configuration entry from the main window only brings up a "not yet available" notice, so users cannot open or edit the vehicle configuration. That entry should open the real vehicle configuration window, maximized. The main window also needs to learn whether the ECU memory was erased while it was open.

Right now OpenVehicleConfiguration hands TFormMain::kConfVettura to NotYetAvailable and returns false. Its bool return value is probably read by the caller as "memory was erased, refresh state", so false currently means nothing changed. I want it to open TFormVettura as a modal dialog, built from ContextOf(Process()) with the main window as parent, and maximized by adding Qt::WindowMaximized to its current window state. After exec() finishes, it should return the window's MemoryErased().

One edge case is when Process().store is null. With no store there is nothing to configure, so I return false early instead of building the form with an empty context. The file also has to include FormVettura.h. A test should drive a session until the main window is up, trigger vehicle configuration, and check that a modal TFormVettura appears maximized. It should also check that closing it without erasing memory returns false, and that a null store returns false without any window opening.